The reply-path sweep test tries each fault on the location's reply path with two kinds of reply queue: one made from the system's temporary dynamic model and one made from a permanent dynamic model. A plain local queue named as the reply queue, shared by every put side in turn, is never tried. That is where a stop left on the queue for an earlier get side, or a connection that a failed MQDISC leaves holding the queue, can break later pairs. The sweep should cover that case too. When a run fails to settle, it should say so and show the location's state instead of going on quietly.

The sweep in OneOrTwoFailedCallsOnTheReplyPathLeaveAWorkingPair defines SWEEP.ONE and the permanent dynamic model SWEEP.PERMANENT. It then loops over SYSTEM.DEFAULT.MODEL.QUEUE and SWEEP.PERMANENT, striking each verb and expecting the pair to recover within 150 s. Both models give every put side a reply queue of its own. A fixed local queue does not: each get side reads the same queue in turn. The engine now addresses each stop to a get-side generation, which EngStopIsMine checks, and it closes the reply queue before disconnecting. The sweep should prove these hold up under the same faults, so I am adding a third entry to the loop.

For that I define QLOCAL(SWEEP.FIXED) in the same AppMqsc call that creates the other queues, and name it as the third "model" in the loop. The rest of the loop body stays as it is. It clears LF_AUTO, ends the put thread, waits for both threads to stop, and then strikes and recovers. It should work unchanged, because the location simply uses the name in place of a model. I am also updating the test's comment to say that one local queue for every put side is tried as well. I am not writing a separate test. The point is the same list of faults against this kind of queue, and the engine's own test already covers the single-stop logic in isolation.

Settle has been quietly tolerant. It calls PumpUntil without looking at the result and then calls AppSettled the same way. On a loaded machine the wait may run out, and the test then judges a state that is still moving, which gives a confusing failure later or none at all. A fixed reply queue makes the get sides take turns, so settling probably takes longer. I am giving both waits an explicit 120000 and wrapping each in EXPECT_TRUE with "not settled: " plus Described(r). A failure then points at Settle and shows the location as it was. Described is defined further down the file, so Settle needs a forward declaration above it. I am using EXPECT rather than ASSERT because an ASSERT would end only Settle, not the sweep, and the sweep can still report what follows.

LastError, which read r->lastError under LocLockStore, probably has no callers left, so I am removing it rather than keeping dead code. I need to confirm that nothing later in the file still uses it.

The test should pin down three things for the fixed queue. After every single or double failure of each verb, the requests are answered again without the user. A stop meant for an earlier get side does not end the next one. A lost connection does not leave the queue held for input so that later get sides are refused. If any of these breaks, the 150 s recovery check fails for that model, and the Settle messages show where it stuck.